Text with characters such as apostrophes, parentheses, "!", "*", "=", ";" or square brackets may not reach the translation service intact. The service must receive every character exactly as typed, so these characters need to be percent-encoded in the request's text parameter.

The existing test already pins down several things in the request line: slashes and question marks round-trip, "café" becomes UTF-8 percent-escapes, and the unreserved "~-._" stay literal. What it does not cover is the RFC 3986 sub-delimiters and brackets. Query builders such as QUrlQuery probably leave these characters as they are. A literal "=" or ";" can split or end the text parameter on the server, and a bare apostrophe or bracket may be handled differently by different parsers. I want the text value built from an explicit percent-encoding with nothing exempt except the unreserved set, rather than relying on a default query encoding.

The new assertions pin the exact bytes. The space becomes %20, not "+", and the hex is uppercase, as in %27, %28, %21, %2A, %29, %3D, %3B, %5B and %5D. The langpair stays as en%7Cfr. I still need to check that the encoder really changes to match these expectations.